When a stop flag is set (a pending signal, a second Close), the link currently abandons only the disconnect wait and the search for a camera at other speeds. The handshake and ordinary exchanges still wait for the camera, so a stop request can hang. Every wait on a serial line should end promptly.

Today the comment on LinkSetStopFlag says a non-zero flag cuts short only two waits: the disconnect, which closes the port without waiting for the camera, and the search for a camera at other speeds. That leaves the handshake and the normal request/answer exchange still blocking until their own timeouts while the user waits for the stop to take effect. I want the stop flag to cover every wait on a serial line. The search and the handshake end, an exchange is reported as having no answer, and the disconnect behaves as before. Reporting "no answer" reuses an outcome callers already handle, so I don't need a new error path.

The serial wait loops, probably in the transport source, need to poll the flag alongside their timeout. This header comment has to describe the broader contract, and the flag still has to outlive the link and be settable from a signal handler. A test should set the flag while an exchange and a handshake are waiting on a silent port, then check that each returns quickly with the no-answer or failed outcome rather than running out its full timeout.